The colour picker and the other places that turn a stored colour into a screen colour each unpack the low/middle/high bytes by hand, so the byte order lives in several copies that can drift apart. Every one of them should share one conversion, so stored and displayed colours always agree.

In QtPrompts::chooseColour the stored colour is a 0x00BBGGRR-style value. The function splits it by hand into red from the low byte, green from the next and blue from the third to build the starting QColor. It then packs the chosen colour back the same way with shifts. DevicePanel::setTransparentColour repeats the same unpacking, and snapNearColours in the cleanup pass does its own byte swap into 0xFF-prefixed ARGB. Three hand-written copies of one mapping are easy to get subtly wrong, for example by mixing up the order or forgetting the alpha.

I'll route all of them through the shared colourToRgb and rgbToColour helpers from imaging/bitmap.h. That means QColor::fromRgb(colourToRgb(initial)) on the way in and rgbToColour(chosen.rgb()) on the way out, with the include added. The cancelled-dialog path stays the same and still returns nullopt. A test should probably pin the round trip: a colour with distinct red, green and blue bytes goes through colourToRgb then rgbToColour and comes back unchanged, with the top byte cleared.